Two passes over the lip mask, one keeping the lip samples joined to the line where the lips meet and one filling holes inside the lips, each carry their own copy of the same flood-fill loop. That loop takes samples off a work list, turns the index back into a column and row, and offers the four neighbours. Having it twice invites the copies to drift apart the next time one is touched. The fill should be written once and shared by both passes, and both passes must keep giving exactly the masks they give today.

Both `keepLipsJoinedToTheirLine` and `fillLipHoles` seed a `todo` vector of sample indices. Then each runs a loop that pops the back, splits the index into `mx = i % width` and `my = i / width`, and calls its visitor on the left, right, up and down neighbours. The first does this through a range-for over an initializer list of pairs and passes extra arguments, `true` and `nearLine`. The second makes four comma-separated calls to a two-argument `visit`. Apart from that the loops are the same. It is the same spirit as another file nearby dropping its private `ramp` for a shared weight ramp.

I'll pull the loop into a small template, `spreadToNeighbours`, placed beside the other lip helpers. It takes the work list by pointer, the row width, and a callable taking (x, y). I prefer a template over `std::function` because the visitors are local lambdas and this is an inner loop. Taking a fixed (x, y) callable keeps the helper unaware of each pass's extra arguments. The joined-to-line pass wraps its visitor in a lambda that adds `true, nearLine`. The hole fill can pass its `visit` straight through. The neighbour order stays left, right, up, down, and the order of pushes and pops does not change. The bounds checks stay in each caller's visitor, which is where they already live, so out-of-range coordinates like `mx - 1 == -1` still reach the visitor and are rejected there.

No other code should need to change. For tests, I want both passes to keep producing exactly the same masks as before. One case is an isolated lip blob away from the meeting line, which must be dropped. Others are a dark seam within `reach`, a ring of lip around a hole, which must fill, and a hole reaching the border, which must stay open.